The sample number written at the start of each log line should count measurement replies since the device was connected. Today it does not reliably do so when a log file is opened partway through a session, or after reconnecting. A log started late should continue the running count, and a new connect should start it again at 1, so that log lines match the charts and the session.

The existing test, NewLogFileHoldsTheHeaderAndThenOneLinePerReply, only checks a log opened before any replies arrive. There, a counter starting at the log and a counter starting at the connect give the same numbers, so the case that matters is never exercised. The wanted rule is that the count is tied to the connect, which ResetCharts stands for, and advances once per MeasurementUpdate whether or not a file is open. I probably need to make sure the logged index comes from the same per-connect counter the charts use, rather than from anything kept with the log file or reset when it opens. Reset should happen only in ResetCharts, and closing or reopening a file must not touch it. I still need to check where the logging code takes its index from.

The test should go through MeasurementUpdate itself, not a lower-level write helper. It resets, feeds three replies, then opens late.txt and feeds two more. It expects the header followed by lines numbered 000004.0 and 000005.0. I build the reply with register 38 set to 235 so the outside temperature field reads 23.5, and check the full line text, trace included. After CloseLogFile I untick chk_Write under a QSignalBlocker so no handler fires. Then a second ResetCharts and a fresh again.txt must start at 000001.0.